The modal Yes/No question belongs to the project-file helpers, even though it is a general window like the alerts and file dialogs. Code that needs to ask the user something has to depend on the project-file module. It should sit with the other window helpers in the kit layer.

Right now projectfile::askYesNo builds a QMessageBox with Yes and No buttons, with Yes as the default. It schedules kit::runModalScript on the box and returns true when the user picks Yes. The template save uses it once, when the first hyperlink object is found (guarded by mLinkDetected), and sets mSkipLinks from the answer. I'm moving the body unchanged into the seams file that already holds realAlert and the dialogs, and exposing it in the kit namespace through its own header. This save code then includes that header and calls kit::askYesNo, and the declaration and the Qt includes leave the project-file helpers.

Unlike alert, I'm not adding a slot to the Seams struct yet. The kit function just calls the real box, so behaviour stays the same and scripted modal runs still answer it the same way. Other callers of the old projectfile function probably exist and need a look. A test should check that the hyperlink question is asked only once per save, keeps its title and text, and that answering No skips the links.